Benchmarks that only need a driver host in a fresh runtime directory currently have to pull in this header. With it they also get the shared-memory records and the client-state helpers for forked clients, which they don't use. The driver host setup should be available on its own so those benchmarks can include only that. Existing users of this header should keep working unchanged.

Right now this header holds two unrelated pieces. One is DriverRun, which spawns tq500drv through testsupport::DriverHostProcess in a testsupport::RuntimeDir. It waits up to 15 seconds for the cards, finds the pid with childByName, and stops the host with SIGTERM in its destructor. The other is the mmap-backed records and awaitState for forked clients. Anything wanting just a driver host drags in sys/mman, atomics and thread. I'm moving DriverRun as-is into a new driver_run.h and having this header include it. That keeps existing includers compiling, since DriverRun still resolves through bench::. I'm not leaving a duplicate here, and I'm not making the new header depend on this one.

The filesystem, string and vector includes and the runtime_dir and driver_host_process includes belong to DriverRun, so they move with it. driver_run.h probably also needs the header behind childByName (process_figures.h here, probably) and the chrono include. This header still includes process_figures.h and chrono for its own code. The build has to pick up the new header. Worth checking that one benchmark compiles with only driver_run.h included, and that a full case still shows the driver pid and reports up.